An answer from the API that ends early still reaches the readers when the transfer itself succeeds, for example when it comes without Content-Length. The lenient XML reader then hands back a partial tree, so a cut picture address, a cut status message or time, or "status set" can be taken as real and kept. Any answer cut before its last end tag should count as failed: nothing is taken or stored, and the next whole answer is read as usual. The response document should also be able to say whether it arrived whole.

Today ResponseDocument::parse accepts truncated text and builds whatever tree it can. Readers such as GetStatusNTime walk straight to doc.child("fql_query_response") and treat an empty handle as the only failure sign. A document cut inside the last text node, or missing its closing tags, still yields a non-empty root. So a truncated message or time passes as a good answer. readSetStatusAnswer and readOneFriendAnswer have the same problem, and their results are kept, either stored or taken as a status that was set.

The cause is that the document does not record whether the reader had to close any element itself. I want ResponseDocument to expose isWhole(). It should be true only when every element was closed by its own end tag. Each reader whose result is kept then rejects a non-whole document up front, the way GetStatusNTime will do by using an empty XmlNode when isWhole() is false. I could have checked the raw text for a closing tag inside each reader, but that duplicates the parsing and misses cuts in nested tags. One flag set by the parser is cheaper and matches what "whole" means.

A syntax error like a mismatched tag should also count as not whole, because the reader recovered by closing elements on its own. Empty or whitespace-only texts still give the empty handle, and existing lookups on whole fixtures must keep their answers. Login answers (createToken, getSession), the wall count, notifications and the requesters' names are read elsewhere. They probably need the same guard. Friend-cache writing and the count marker are being tightened alongside, which is a separate concern.

In this test file I extend the parameterised table with a "whole" operation. Its rows cover getsession_ok.xml and fql_three_users.xml as whole, and fql_missing_end_tag_at_end.xml, fql_cut_inside_last_text.xml and syntax_error_mismatched_tag.xml as not whole. The Lookup test switches on the op string rather than adding a second suite, so each row stays one line.

I also add a direct test of the one-call readers, readSetStatusAnswer and readOneFriendAnswer with "pic_square". It feeds each reader a whole answer and expects success (kSetStatusDone, kOneFriendBoth). Then it cuts the answer at the last "</" and three bytes before it, which lands inside the last text or tag, and expects refusal. Computing the cut with rfind keeps the test independent of the exact offsets. Login answers are cut against the simulator in the integration tests, since they need the transfer path.